When a trim export fails, the user gets no feedback. The "Failed to export trimmed video" message goes only to the log, and the saving state just clears. A failed export should show the same "Error" alert that a failed album save shows, including its cause, so users know why nothing was saved.

Today exportTrimmedVideo hands its completion only an optional URL. Every failure collapses to nullopt: a missing videoURL, a session that can't be created, and an export session that ends in any status other than Completed. The session's error is printed and then dropped, so action_save can only log and reset exporting_. I keep the one-argument overload and have it forward to a new overload whose completion also carries an optional core::Error. That way other callers keep compiling unchanged. SpeedVC needs the same treatment for its own save path. In the new overload, a missing videoURL gives no cause. Session creation and unknown export errors get a plain message.

The completion runs on the export session's queue. So action_save must check weak.expired() without locking, and it reaches the screen through core::onMain before calling the new exportFailed. When no cause is given, no alert is shown. A test should pin down that a failed session brings up the "Error" alert with its description, and that exporting_ still clears afterwards.